When more changes arrive within one block than the plugin's change queue holds, the plugin starts losing things. Keyboard notes are dropped and post() reports failure. Parameter values, program changes and sample-rate changes are kept only as "the newest one", and they are applied after the queue in a fixed order rather than in the order they were posted. I want every valid change posted from a host or editor thread to reach the audio thread, in order, so post() fails only for out-of-range changes. Our other synth has its own near-identical queue, and both should share one implementation.

Today post() pushes onto a fixed-capacity PluginChangeQueue. When the push fails, keepOverflow() takes over. A Control change sets a flag in overflowControls_ and gives back its pendingWrites_ count. A Program change lands in overflowProgram_ and gives back pendingPrograms_. A SampleRate change lands in overflowSampleRate_. Anything else, such as keyboard notes, returns false. applyPendingChanges() pops the queue and then runs applyOverflow(), which applies the rate, then the program, then every flagged control with its mirror_ value. Intermediate values are lost, notes vanish, and the posting order between overflowed changes is replaced by that fixed order. The bookkeeping also leaks elsewhere: onPatchChange has to consult overflowProgram_, isPending has to check overflowControls_, and startMirror allocates a flag array.

Rather than patch the overflow path, I'm moving to a shared queue type that keeps changes when it is full. The other synth's HostChangeQueue becomes the same template, with its kQueueSize becoming a size_t. post() then pushes and returns true, and applyPendingChanges() simply drains through applyPosted(). That lets me delete keepOverflow, applyOverflow and the four overflow members, and simplify onPatchChange, isPending and startMirror. The pending counters now stay balanced because every posted change is eventually applied by applyPosted.

One edge case: the editor's NoteLightQueue is fed from threads that receive MIDI, possibly the audio thread, which must not allocate. There a full queue should still drop the light, and its comment should say so. The multi-producer ordering test for PluginChangeQueue goes away with that class. The shared queue needs tests of its own: per-producer order is kept with several producers, nothing is lost once more changes are pushed than its capacity, and drain empties it. A plugin-level test should show a burst past capacity still applies every control, program and note in posting order.